A fleet check over many inventories runs for a long time and says nothing until it finishes, so there is no way to tell whether it is moving or how long it has left. It should report progress as a line giving how many of the total inventories are done, the current rate per second, and an estimate of the seconds remaining.

I want the progress text to come from a pure function of three numbers: the count done, the total, and the seconds elapsed. Then it can be tested directly, without threads or a clock. The caller that owns the timer and the ordered work can feed it numbers and print the result. Where exactly that call belongs in the run, and how often it prints, still needs a look. The test only pins the formatting, in the form "N of T inventories, R/s, S s left".

The edges are what matter. With no time elapsed, the rate must read 0/s and the time left 0 s, not a division by zero. The rate is rounded to the nearest whole number, so 3 in 2 seconds shows 2/s. The time left is the remaining count divided by the unrounded rate, also rounded to nearest. That is why 3 of 10 gives 5 s rather than 4, and 100 of 1000 in 0.5 s gives 5 s from 4.5. Nearly done, 999 of 1000, must round down to 0 s, and a finished run shows 0 s left with its true average rate.